The start-check tests build a map event with the old per-page command and start-type fields. Map events now keep their own record and chosen page, so a page refresh would wipe such a test event. The helper should build an event that survives a refresh.

Today the StartCheck helper sets the event's id, its page commands and page start type, and a start request of 1, then pushes the event onto gCurrentMap.eventCharacters. The map event character has been reworked: commands and start type now sit directly on it as commands and StartType. It probably also carries a copy of its map record plus the chosen page index and page. A page refresh likely re-derives commands and start type from that record. An event with no record pages would then lose its commands, or its start type would change, before the start checks run. So the helper must describe a consistent event, not just fill in the runtime fields.

I could add a MapEvent to gCurrentMap.mapData.events, as the EventCalls fixture does. That would make each start-check test depend on shared map data, though. Instead I give the character its own record: a MapEvent with the same id and a single EventPage. The page's commands match the event's commands, and its conditionHeader is the start type cast to uint8_t, which is probably where a refresh reads the start type from. pageIndex is set to 0 and page is a copy of that page, so the chosen page already matches and a refresh keeps it. The tests should still show that the start-check behaviour is unchanged under the new field names.